Four DataModel paths each read a line's curves, gate times, station numbers and GPS coordinates in the same way. These are calcTransRelax3D, computeLineSection, showStationView and showLineView. Each then checks the result and sets the inversion topography, and the copies can drift apart. I want one shared read with the same behaviour, so that later fixes land in every path at once.

Each caller declares an offTimes vector it never uses. It calls line->getLineData with invParam, true and scheme over a station range, and bails out if curves or times are empty or the station vector is too short. Then it sets invParam.topography from buildTopography(coordinates), or to an empty vector when there are no coordinates. The only real differences are the station range and the minimum station count. computeLineSection and showLineView need two stations, because one station makes no section. calcTransRelax3D and showStationView only need the station vector to be non-empty.

I will add a private DataModel helper that takes the line, the first and last station, and a minimum station count. It fills the caller's curves, times, numbers and coordinates vectors and returns false when the data is unusable. The helper owns offTimes and sets the topography only on success, as every caller does now.

Each caller keeps its own failure handling. calcTransRelax3D returns an empty list, and showLineView still calls stopView. The checks become numbers.size() < minStations. With a minimum of 1 this matches isEmpty, so behaviour is unchanged. A test should still reject a single-station line for a section and accept it for the station view.